The trap tests never cover the case where the SNMP agent has been shut down while the notify task keeps running. If a trap-worthy event is posted with no agent up, it should send no trap, the task should carry on, and the harness should still answer and exit cleanly. Right now nothing checks this, and the test harness has no way to stop the agent on request.

The harness command handler can already send pmDoHUp to the agent ("agenthup") and pmFIN to the notify task ("fin"), but it cannot end the agent itself. So I am adding an "agentfin" command. It posts pmFIN to TASK_SNMPD by name and returns "err no agent" if that post fails. It then polls snmpAgentUp() in 5 ms steps, up to 1000 tries, so the test knows the agent is actually down before it posts anything. If the agent is still up after that, it returns "err still up". I also add the command to the header comment. Replying "ok" only once the agent is down matters, because otherwise the test could race a trap that goes out before shutdown finishes.

The new test starts a trap receiver and waits for exactly one "Cold Start". It then stops the agent and posts two events, 0x400 and 0x20000000. The loop runs once a second, so I sleep 2.5 s to cover two passes. The test asserts that no trapRoot() entries appeared, that "Cold Start" is still counted once, that "tan" still replies starting with "ok ", and that stop() returns 0. It does not check whether the event bits stay pending.